The HID binding source is formatted differently from the rest of the codebase. Elsewhere, function bodies open their brace on its own line, template headers share a line with the declaration, and namespace-closing comments use a single space before the slashes. This file still has opening braces on the signature line and a split template header. It needs to match the project's formatting conventions so that running the formatter over the tree produces no churn and reviews stay focused on real changes. Behaviour must not change.

The file holds the dynamic binding to the HID platform library. TheBinding returns a static Binding. ExecutableDirectory falls back to resolving /proc/self/exe when there is no QCoreApplication. BindSymbol is a template that dlsyms each name and clears ok on failure. BindAll binds the whole table and checks the API version. HidLibraryPath, BindHid, UnbindHid, HidBound and HidApi form the public surface, with BindHid and UnbindHid using a use count. All of this logic is fine. The problem is layout only: K&R-style braces on every function, the template header on its own line, and two spaces before the namespace-closing comment.

The other files being reformatted move toward the same style. Short one-line bodies are expanded onto separate lines, empty constructor bodies become a lone {} after the signature, template headers are joined to the declaration, long signatures and conditions are joined onto one line, and trailing comments get a single space. So I apply that same style here instead of adjusting the formatter to accept the current layout. It is probably best to let the formatter produce the result rather than edit by hand, so the file matches exactly what the tool emits and stays stable on later runs.

The edge case is to make sure nothing but whitespace moves. The dlsym casts, the useCount increments and decrements, and the VRXHID_API_VERSION comparison must stay byte-for-byte the same apart from line breaks. No new test is needed. The existing HID binding tests, if any, should still pass, and a formatter check over the file should report no differences afterwards.